The folder tree in the file dialogs reads the disk on the UI thread. It lists folders there, and in the backup set dialog it also checks every set for the wanted file. On a slow disk or a network mount the whole window freezes while this happens. Folder reading is moving to the background. The tree must still be able to go to a folder deep down, whether it is given at start or asked for later, once the folders on the way have been read. Callers, and tests, also need to learn whether the folder was found.

Today selectFolderPath is synchronous. It asks the model for indexForPath, expands every parent, makes the index current, scrolls to it and returns a bool. That works only because the model can produce any index on the spot by reading the disk. The model now reads in the background and announces each folder it has read with its filled signal. So a path several levels below unread folders has no index yet, and the old call would simply return false.

I'm turning selection into a walk that continues until it ends. selectFolderPath stores the target in pendingPath_ and calls continueSelection. If the index exists, it selects the folder and finishes with true. If not, it takes closestIndexForPath and asks the model to fill that folder. The filled signal calls continueSelection again. When the closest folder is invalid, or is already filled and still lacks the next step, the tree cannot show that folder, so the walk finishes with false. The result leaves through a selectionFinished(bool) signal instead of a return value. One alternative is to block and pump events until the model has read the folders. That brings back the freeze in another form and makes re-entrancy hard, so I'm not doing it. I'm also not adding a synchronous "read this path now" call on the model, because it would hit a slow mount on the UI thread again.

The walk has to give way in a few cases. If the user moves the current index during a walk, the pending target no longer matters, so the currentChanged handler drops it. My own setCurrentIndex calls must not trigger that, so I guard them with selecting_, including the first-row selection in initFolderTree. A modelReset invalidates everything, so it ends the walk with false. A new selectFolderPath call replaces any earlier walk, which reports false. An empty path reports false right away. If the folder is already present, the signal fires before selectFolderPath returns, which waiting code has to allow for.

The item hook now runs on the reading thread, so it can no longer capture this or hand back QIcons. In the backup set dialog it copies the pattern and returns a small integer kind, and setItemHook takes a table that maps each kind to an icon on the GUI side. With that in place the dialogs don't need to touch the disk when the user clicks. selectedFolderKind gives the kind the model stored, which replaces the isSetWithMatchingFile checks. selectedFolderMayHaveSubfolders gives the model's own hasChildren for the folder disk-style dialog, which replaces the call to hasVisibleSubfolders. The hasChildren answer is probably approximate before a folder is read, but that is acceptable for deciding whether a double-click accepts.

Any other caller that used the bool return of selectFolderPath needs another look. It has to react to the signal instead, and I should search for such callers.

Tests have to wait for the tree to settle, meaning it is not selecting and the model is not reading. They should also wait for selectionFinished instead of trusting a return value. They should pin down several cases:
- A nested set below unread folders is reached and reported true.
- A missing path is reported false rather than hanging.
- A user click during a walk cancels it.
- A reset cancels it.
- The set kinds drive both the name field and double-click acceptance the same way the old disk checks did.